The stereo half-band up- and down-sampling is slower than it should be. Each full convolution is one long chain of dependent additions, and the current order of pushes and sums makes every chain wait for the one before it, so the CPU sits idle on latency rather than throughput. I want UpSampleStereo and DownSampleStereo to run faster by letting independent sums proceed at the same time. The outputs must stay bit-for-bit identical to the per-channel UpSample and DownSample. This resampling is on a hot path, and any change in the numbers would be a regression.

Right now StereoHalfBandFilter keeps a ring of kTaps stereo samples. Every sample is stored twice, kTaps apart, so Convolve can read the newest kTaps samples contiguously from history + writeIndex + kTaps - 1. The SSE path starts from the centre tap and then adds each symmetric pair in turn, so every sum is a serial dependency chain. UpSampleStereo loops twice over the first stage: push, convolve (centre only on the first pass), then push, centre, push zero and a full convolve on the second stage. DownSampleStereo interleaves pushes and full convolutions in strict order. At any moment only one full chain is in flight.

Several of these sums don't depend on each other. In the upsampler, the first stage's full sum after its zero push needs nothing from the second stage's first full sum. In the downsampler, the first stage's two full sums, after in0 and after in2, only read history. They are serialised because each Convolve looks at the history as it stands right now. If I could convolve the history as it was a push or two ago, I could push all the inputs first and then compute two sums together with their chains interleaved.

So I'll let Convolve and ConvolveCentre take a `back` argument, and put that lookup in a private Newest(back). The ring grows to kRing = kTaps + kMaxBack with kMaxBack = 2, and each sample is still stored twice, now kRing apart. Newest subtracts `back` from writeIndex and wraps by adding kRing when writeIndex < back. It then returns history + start + kRing - 1, so the kTaps samples ending there are contiguous. At back 2, the oldest sample needed was pushed kRing - 1 pushes ago, so the ring still holds it. A static ConvolveBoth takes two (filter, back) pairs and runs the two SSE sums in the same loop. Each sum keeps exactly the same operation order as Convolve, so the results stay bit-identical. Without SSE it simply calls Convolve twice.

Another option is to split one sum into two accumulators. I'm ruling that out because it changes the rounding order and breaks bit-exactness. Interleaving two separate sums changes nothing numerically.

With this, UpSampleStereo pushes x and zero into the first stage up front and takes the centre sum at back 1 for the first output. After the second stage's zero push, it runs the second stage's full sum alongside the first stage's full sum at back 0. DownSampleStereo pushes in0 to in2, takes the sums at back 2 and back 0 together, then pushes in3 into the first stage. On the second stage it pushes the early result, convolves, and pushes the late one, which is the same sequence of second-stage pushes as before. The non-SSE tail of Convolve keeps working, since `newest` keeps the same pointer type. Anything elsewhere that resets, copies or sizes the filter state probably needs a look because the history array is now larger.

A test should feed long random stereo signals through UpSampleStereo and DownSampleStereo. It should compare against per-channel UpSample and DownSample with exact equality, over far more than kRing pushes so writeIndex wraps many times. That covers the wrap branch in Newest for back 1 and 2. It should also check that Convolve at back k gives exactly what plain Convolve gave k pushes earlier, at every writeIndex. If the build can run without SSE2, the fallback path should be checked too.